The file-backed registry store and the Win32 registry wrapper each carry their own copy of the root-key test and of the loop that picks the next handle number. Two copies can drift apart, for example in which values count as roots. Both backends should share one definition, so that root keys and handed-out handles behave identically everywhere.

Today RegistryFileStore uses regedit::isRoot both in RegCloseKey (closing a root returns ERROR_SUCCESS) and in keyOf (a root maps to a KeyPath with no components). handOut bumps m_lastHandle in a do/while until the value is not kNullKey, not a root, and not already in m_handles. Win32Registry has its own private static isRoot, hardcoded to 0x80000000u through 0x80000005u, and its adopt runs the same loop against m_keys. I'm moving both pieces into the header that already defines HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG. isRootKey becomes a constexpr range check over those named constants. nextKeyNumber becomes a template over any map-like container with count(), so it works for m_handles and m_keys even though their value types differ. A plain overload tied to one map type wouldn't fit both callers.

That lets me drop the using-declaration for regedit::isRoot here and delete the private isRoot in Win32Registry. I still need to check whether anything else calls regedit::isRoot before retiring it. Tests should check that a new handle is never null or a root, that it skips numbers still held open, and that it wraps past the root range.